Several source files each carry their own private copy of the same small ASCII text helpers. There is control-character trimming (one version called TrimCtl in the message decoders, another called TrimControls in the INI reader), upper-casing, case-insensitive equality, prefix and substring matching, and hex and base64 digit values. These copies have drifted apart in name and small details, and fixing one does not fix the others. I want a single shared set of these helpers used by the address parser, the date parser, the MIME reader, the decoders and the settings reader, with no change in behaviour.

Right now the address parser calls TrimCtl, and that function lives in the message decoders file. It strips leading and trailing bytes whose unsigned value is at most a space. The INI file code has its own TrimControls in an anonymous namespace, and it uses the same `<= 32` test, so the two do the same thing under different names. In the same way, the date parser has Upper and the INI code has AsciiUpper, with identical bodies. The MIME reader defines EqualNoCase, StartsNoCase and FindNoCase. The decoders file has Base64Value and HexValue, and the INI file has hexDigit, which is a duplicate of HexValue.

I am moving all of these into one shared ASCII text header that every caller includes. I am not just exporting the decoders' TrimCtl for everyone, because these helpers are not about decoding, and the settings code should not pull in the POP3 decoders. For the common trim I am keeping the name TrimControls, since it says what the function does. In the address parser that means including the shared header and renaming each TrimCtl call: the one on the whole input, the one on the piece taken after '@', the ones on quoted, comment, dotted and bracketed pieces, the one on the name before '<', and the final leftover tail. The parsing logic stays exactly as it is.

One detail needs care. The old Base64Value returned 0 for a character that is not base64, while a shared digit function might report it as invalid. So the decoder passes 0 explicitly as the fallback value to keep its current output. Hex digits keep returning -1 for invalid input, since both ParseProfileInteger and the decoders rely on that. StartsNoCase becomes StartsWithNoCase. I also need to check that no other file still calls TrimCtl or the removed local helpers, because leftover callers would fail to build.

Tests should show that behaviour has not changed. For address parsing, cover 'Name <user@host>', 'user@host (Comment)', a bare address, quoted names, and input with surrounding tabs or CR/LF. For the helpers, check that trimming removes bytes up to and including space but keeps high-bit bytes. The case-insensitive functions should ignore case only for ASCII letters. Hex parsing should reject non-hex characters, and a base64 quartet containing an invalid character should decode exactly as it does today.